The overcharge percentage on the armour tab shows its success chance by colouring the text green, yellow or red. Yellow text on a light window is nearly unreadable, and the fixed colours are not designed for dark desktop palettes, so the most important warning on the tab can be hard to read. The chance colour should stay exactly the same and still be easy to see, but the figure must read clearly on both light and dark palettes. The "DPS:"/"AF:" caption on the same tab should also be translatable like other interface text.

Right now RefreshArmourItem sets the overcharge text and then asks ChanceQColor for a colour: fixed green (0,128,0), yellow (255,255,0) or red (255,0,0), or for WindowText the parent widget's palette text colour. It writes that colour into the label's WindowText role only when it differs. So the chance is shown purely as foreground colour, and a bright yellow glyph on a light window background has very little contrast. A dark palette fixes yellow but makes the dark green hard to read. No single text colour works for all three chances on both kinds of palette.

I would rather keep the three colours and paint them behind the figure, as a badge, then choose a text colour that reads well on that fill. I'll put this in a small helper, ShowChance, in a new ui/ChanceBadge.h, and remove ChanceQColor from this file so the colouring rule lives in one place and the form only passes the label and f.overcharge.colour. The WindowText case still needs care: with no chance to show, the label should go back to its normal palette and not keep an old fill. It should probably follow the parent widget's palette, as the old code did.

The tests should check that the colour behind the text (the label's backgroundRole in its palette) is exactly yellow at 70% and red at 50%. Under both the style's standard light palette and a dark palette built from QColor(53,53,53), the text should contrast well with its fill. Changing crafter skill should still change only ArmorOvercharge. Separately, I'm wrapping the "DPS:"/"AF:" caption in tr() so it is picked up for translation, as other strings elsewhere are.